If something throws while a finished batch is being wrapped up, the window stays busy for good. For example, the completion message box might fail to show. Then no new batch can be started, and the person gets no message explaining why. The dialog should leave its busy state regardless, and the failure should be reported to the person.

Today CCmdDlg::OnPackFinished takes the outcome from m_run and works on *m_run.State(). It only ends the busy state on the normal path, once it has restored what it wants. If anything throws partway through, such as FwMessageBox, the state never ends and the window stays disabled. On top of that, CWnd::WndProc picks whether the person hears about a throw from fw::PersonWaits(msg) alone. That rule probably does not count the pack-finished message, so the fault goes unreported. I'll have OnPackFinished hold a CPackRun::StateEnd right after TakeOutcome. Its destructor calls a noexcept EndStateRestoring, which does nothing if the state has already ended. Catching exceptions inside OnPackFinished itself would have to be copied into each handler.

For reporting, CWnd gets a virtual PersonWaitsOn, and CCmdDlg overrides it to add CPackRun::kFinishedMessage. CMainDlg needs the same guard and override. CPackRun::Start also needs a catch that restores the state and rethrows. A test should make the completion box throw. It should then check that the fault box appears and the dialog is visible, enabled, and titled "Tarnel". It should also check that a second batch runs. Both the main window, with and without the tray, and the command-line dialog should be covered.